Dialogs that number or delete records, and other work run beside the window, only log in to the database after the user has confirmed, so there is a delay before the work starts. The connection should open while the user is still being asked. The caller should still not go on until the work has finished and that connection is closed, just as it waits now.

Today ConnectionAhead opens its connection on its own thread ahead of time. run() hands the work over, and the thread then runs the work, closes the connection and decrements the alive count. Nothing tells the owner when that has happened. The destructor only marks the shared state as dropped and notifies. A caller that used to join its own std::thread, or that opened and closed a Database inline, would lose the guarantee that the connection is closed before it continues. I will add a second condition variable and a done flag to Shared. The thread sets done under the mutex after the connection is reset and the count decremented, then notifies. A new waitEnded() blocks on that flag.

I choose this over joining, because the worker thread belongs to ConnectionAhead and seems to be detached from its owner. The wait predicate also returns when nothing has been given, so calling it without a prior run() does not hang, although the header says it is for use only after run(). NumberTargetBeside and RunBeside get overloads that take a worker, and the record editor's deletion takes one too. A test should check that once waitEnded returns, connectionsOpen has dropped back.